Opening a workbook that has a formula cell saved without its cached result breaks the grid view. Reading that cell's text throws, and the exception escapes the model while the view is painting. The grid should still draw and mark such cells as not computed.

WorkbookModel::data converts m_sheet->readCellText for the 1-based row and column straight into a QString. readCellText can throw QuvelaError when a formula has no stored result and cannot be evaluated here. Nothing catches it, so it propagates out of data() during a paint, and Qt cannot absorb an exception at that point. I could make readCellText return an empty string instead, but the tool-side readers want that error so they can name the failing cell. So I keep the throw and catch QuvelaError only in the model's display path. There I return a short placeholder, "#未计算", so an uncomputed cell is not mistaken for an empty one.

Other exception types still propagate. I catch only QuvelaError because it is the error a missing formula result is expected to raise. The guard for a null sheet, an invalid index or a non-display role stays in front, unchanged. A test should load a sheet holding a formula with no cached value and check two things. data() for that cell returns the placeholder, and data() for neighbouring plain cells still returns their text.